Nothing outside the release-notes controller can see what it tells the web engine about each navigation (allow, refuse, or opened outside). Tests and other parts of the app need to observe every decision as it is made, with the URL it concerns, without changing what the engine receives.

Right now decideNavigation switches on the navigation kind, returns a Decision straight to the engine, and leaves no trace. Every return path sits inside that switch, so adding a notification at each return would repeat itself and break the next time someone adds a branch. Instead I move the body into a private decide(url, navigation, isMainFrame) and have decideNavigation call it, emit the result, and return the same value. That gives one signal per answer, whichever branch produced it, and the engine still gets exactly the same decision.

The signal, navigationDecided(const QUrl&, ReleaseNotesController::Decision), is declared with the fully qualified enum type, and Decision gets Q_ENUM, so the enum is registered with the meta-object system. That probably matters for QSignalSpy and for any queued connection. Calls like beginClickAttempt that happen inside the decision logic still run before the emit, so a listener sees state that already reflects the decision. A test should drive link clicks, form submissions, back/forward and other navigations, for both main-frame and subframe. For each one it should check that exactly one signal fires, and that its URL and decision match the value returned.